Channel colours (spot and display colours) can now be read and written through the C interface. Their colour space is an integer code. Hosts have no way to turn that code into a readable name, or to parse one back, through the vocabulary functions orvex_word and orvex_parse_word. They can only do that for the other enumerations. The colour spaces should be named there as well.

The vocabulary table kEntries maps each vocabulary and value pair to a short word and a longer description. It covers sample format, photometric, resolution unit, channel kind and planar configuration. The interface is gaining a colour space for each channel through orvex_channel.color_space, plus a new vocabulary ID, ORVEX_VOCABULARY_COLOR_SPACE, at 5. That ID has no entries yet, so an orvex_word lookup for any colour space probably fails. The fix is to add five rows, for RGB, HSB, CMYK, Lab and grey, with words like "rgb" and "lab" and descriptions like "L*a*b*". I'm keeping the per-row table style rather than writing a special case.

The values are not contiguous: Lab is 7 and grey is 8. The lookup goes through entryOf over the table, though, so gaps should not matter. A file read from another program may carry a Photoshop colour-space ID outside these five. Looking up such an ID should fail the way any unknown value does; it should not invent a name. The words must also match the ones the write check uses in its refusal message ("rgb, hsb, cmyk, lab or grey"). Tests should round-trip each of the five values through word and parse, and check that an unlisted ID such as 3 is rejected.